The grid class declaration misleads readers. The comment on the friend declaration says "the grid's parts" reach its repaint seams, yet only the footer band is a friend. The edit session also sits apart from the other parts among unrelated state flags. Readers should be able to see which objects make up the grid and what the friendship is for, with no change in behaviour.

The friend comment in TDBGridPro speaks of the grid's parts in the plural, but TgpGridFooters is the only friend declared there. The parts are footers_, rows_ and edit_, all built with *this. The first two sit together, while edit_ is placed after freeze_count_, navigating_ and selection_change_pending_. I want to reword the friend comment so it names the footer band and the repaint seam it uses. I also want to move edit_ up beside footers_ and rows_ under one comment that names all three parts. I am keeping the friendship as it is and only making the comment accurate.

Moving a member changes the order in which members are initialised. After the move, edit_ is constructed before freeze_count_, navigating_, selection_change_pending_ and the flags below it get their default values. The TgpEditSession constructor probably only stores the grid reference, but I still need to check that it reads none of those fields. Otherwise it would read uninitialised values. Destruction order also changes, so edit_ is now destroyed after those flags. I need to check that its destructor does not touch them either. A test should construct and destroy a grid and confirm the initial edit state and flags are unchanged.